Several Qt benchmark executables each carry their own copy of the same main(): force the offscreen platform, build a QApplication, run Google Benchmark. The copies have already drifted. One of them never calls benchmark::Shutdown(). The startup should be shared so every benchmark behaves the same.

Each benchmark file ends with a main() that does the same things. It sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and, in most files, Shutdown, and returns 0. The drag-vs-open benchmark leaves out Shutdown, which shows the copies already disagree. Instead of fixing that one file and waiting for the next divergence, I'm moving this body into a single helper, runOffscreenBenchmarks(argc, argv), in a shared header that every benchmark includes. Each main() then just returns its result.

The environment variable has to be set before QApplication is constructed, so the helper must keep that order. Initialize still has to receive argc and argv after Qt has consumed its own arguments. argc should be passed so Qt can modify it, which is why I'm taking it as int& rather than by value.

The header needs to be reachable from each benchmark target's include path. That build setup still needs a look, and so do any other benchmark files that probably carry the same boilerplate.

To test it, I'd check that every benchmark still runs headless and that --benchmark_filter and other flags are still parsed.